When one queued main-thread call throws, the exception escapes from the manager's shoot into the browser. Every call still queued behind it is then lost. A failing call should be logged and contained, and the remaining queued calls should still run.

Today shoot loops over dequeueOne and invokes each shot's function with its argument directly. Nothing guards that invocation, so a throw unwinds straight out of shoot into the browser's callback. That is undefined territory for an NPAPI host. It also stops the loop, and any shots still queued behind the failure never run, at least until some later shoot, if one ever comes. I'll wrap each individual call in a try block inside the loop instead of wrapping the whole loop. That way one failure is contained and iteration continues. I catch std::exception to log what() and use catch-all to log a generic line, both at LS_ERROR through the talk/base logging header.

The test should enqueue a throwing call followed by a recording call on the same instance. It should check that pumping doesn't throw and that the recorder still logged its entry afterward.